The two AVX2 backends, backend_vexa and backend_vexb, each carry identical hand-written horizontal-max reductions for their int8_t, int16_t and int32_t lane types. The three bodies are copied byte for byte between the backends. Any fix or tuning to one copy has to be repeated in the other, and the copies can quietly drift apart. I want a single shared implementation of these reductions that both backends use, with exactly the same results as today, so the backends stay consistent and are easier to maintain.

Right now each backend's Lanes<int8_t>, Lanes<int16_t> and Lanes<int32_t>::hmax does the same thing. It folds the high 128-bit half onto the low half with the width-matched signed max (_mm_max_epi8, _mm_max_epi16 or _mm_max_epi32). It then keeps folding with _mm_srli_si128 byte shifts of 8 and 4, plus 2 for the 8- and 16-bit widths, plus 1 for the 8-bit width, until lane 0 holds the maximum. The result is read out and widened to int64_t. For 8 and 16 bits the extract goes through int8_t(...) or int16_t(...) so that negative maxima sign-extend correctly. For 32 bits _mm_cvtsi128_si32 already returns a signed int. None of this code uses AVX-512, so the backend_vexb copy, even with its __mmask types, gains nothing from being separate.

I'll move the three reductions into the common AVX2 header that both files will include, under a simd_detail namespace, as hmax_epi8, hmax_epi16 and hmax_epi32. The members become one-line forwards. A free function is a better fit than a shared base-class member. LanesCommon differs between the backends because one takes a mask type parameter. A free helper stays independent of that. The include changes from simd/byte_shift.hpp to simd/avx2_common.hpp in both files. I still need to check that the new header provides whatever these files used from byte_shift.hpp, such as the shift helpers behind shift_up and detail::low_bytes_mask, probably by including it itself.

The helpers must keep the sign handling exactly as it is. If the int8_t or int16_t cast is lost, an all-negative vector returns a large positive value. They should be inline in the header so they don't violate the ODR. They also need the same target attributes or compile flags as the backends, and I still have to check how the headers are compiled.

Tests should cover each width in both backends. Cases should include all-negative vectors, the type minimum and maximum, and the maximum placed in each lane position, especially in the upper 128-bit half and in the last lane. Each case should compare against a scalar maximum.